The transcoder lets FFmpeg guess a file's format, so a song the library catalogued as MP3 or AAC is actually read as whatever the bytes look like. A WAV or an MP3 named as MPEG-4 gets transcoded anyway. Worse, a file whose packets never produce audio is read to the end in a single Fill call, which stalls the stream. A corrupt stream also floods the log with one decode error per packet. Files should be read only as their catalogued type, each pass should do bounded work, and decode failures should be logged once.

Today OpenInput hands the path to m_input.Open with no format, so FFmpeg probes and picks its own demuxer. The encType that Open receives is not used to choose the reader at all. I want a small mapping from encType to a demuxer name: MP3 maps to "mp3", AAC maps to "mov", and anything else maps to nothing. For a type with no demuxer, OpenInput logs "Cannot transcode" and fails, and the encoder holds nothing. That means FormatInput::Open has to accept a demuxer name. This is better than probing and then comparing the guessed format afterwards, because the file never gets parsed as something else in the first place. The header comment on Open should also say that only that type's demuxer reads the file.

Step loops while m_waiting is empty, so a run of packets that yields no audio keeps it reading until EOF. I'll cap each step at kPacketsPerStep packets, 32. Fill then returns to its caller, and later calls pick up where this one stopped. Decode failures from SendPacket and from ReceiveFrames both go through one OnDecodeError. It flushes the decoder and logs only the first failure. At EOF, if more than one packet failed, Step logs the total count. Close resets the counter to zero. GetSourceContentLength and FormatInput::GetFileSize look unused, so I'm removing them. Their callers still need a check.

The tests need to change with this. The WAV tones passed as AAC will now fail, so they become a mono AAC file and a low-rate ALAC file, both in an m4a container. The open-failure test should cover an MP3 opened as AAC, a WAV opened as AAC, and a file of ENC_OTHER type. Each of these must fail to open and write nothing, with the log showing which reason applied.